The status command talks to each controller more than it needs to. After its checks have already opened the link and read the program's variable list, reading the system figures and the clock walks those steps again in separate exchanges. On a controller that passed its checks, status should ping once after discovery, ask for the run state once, and fetch figures and clock together in a single read.

Today CheckOne runs the five status checks, then calls cli::ReadValues for the SystemVarNames figures and UpdateRTC for the clock. Each of these is its own TTarvo::Read. The checks never move fProgramState, so each Read starts from the beginning: it opens the link, pings, reads the headers, and only then exchanges. The chatter comes from the controller being reopened, even though the checks have just done that work. My plan is a TTarvo::ResumeAfterChecks that sets psRun only when fSockOK, fPingOK, fProgramOK and fAlcOK all hold. The allocation check has already stored the transfer date, so Read's date comparison finds nothing changed. After any other outcome the state stays as it is and the next Read walks every step itself, which includes reporting a missing program. I also split UpdateRTC into AddRTCTags and RTCTextOfTags. That lets status put the figure tags and the eight clock tags in one list and read them with one exchange, and UpdateRTC keeps its behaviour.

A figure shows "?" when no exchange happened or when its var is unbound. The tests need to cover two things. For status on a healthy simulator, the counts should be ping 0x10 twice (discovery plus the check), run state 0x11 once, and random read 0x33 once. The TTarvo test should show that after passing checks the Read is only kReadRandom and the state becomes psCheckCode, and that after a failed program check the Read starts with kPing and reports "PLC has no program!".